The split stage-pass API is awkward for callers who lay the page out without the store. Today a caller must declare an empty vehicle, pass it to the loader and keep a separate found flag. Then it must pass either a pointer to that vehicle or null to the builder. If the flag and the object drift apart, a blank or stale vehicle can reach the page. The loader's result should carry the vehicle or its absence by itself. It should be capturable directly, and the "register a vehicle first" page should appear exactly when no vehicle exists.

Right now LoadStagePass takes a TStagePassVehicle by reference and returns a bool. It returns false when the query is at Eof: either no vehicle with that id, or, for a vehicleId of zero or less, no vehicles at all. The store-based BuildStagePassHtml and AnswerReceipt both declare a vehicle, call the loader, and turn the flag into `found ? &v : nullptr`. AnswerReceipt also has to capture both the vehicle and found in its deferred lambda. Nothing but the caller's discipline ties the flag to the object.

I'm switching LoadStagePass to return std::optional<TStagePassVehicle>. It gives std::nullopt on Eof, and otherwise returns a vehicle built locally from the row. The layout overload of BuildStagePassHtml then takes a const std::optional<TStagePassVehicle>&. I considered keeping the pointer parameter and only changing the loader, but callers would still have to write `opt ? &*opt : nullptr`. A pointer in a deferred lambda also invites dangling if someone captures the address instead of the value. Taking the optional by const reference lets the wrapper pass the temporary straight through, and the lambda can init-capture the loader's result.

Other things to update: the header needs <optional>, and its comment should say "nothing" or "no vehicle" instead of false or null. The body of the layout overload needs no change where it tests or dereferences the pointer, since the optional's bool test and -> keep the same meaning. Any other callers of the old signatures need updating too. Tests should check that a missing id and an empty table both give the register-first page. They should also check that an existing vehicle's plate, route, owner, badge and expiry dates still appear on the pass.